When the system cannot create a thread, a background quest-state save is queued and never written. WaitDone then waits forever, and the save is silently lost. In that case the files should be written right away instead, with failures still counted and reported the usual way.

Today RequestSave queues the snapshots into mPending and then, if HasThread() is false, calls SetPriority and Start(). Start returns void and builds a std::thread directly. If the system refuses to create one, the std::system_error escapes and mRunning stays incremented. Even if that were caught, nothing would ever drain mPending, so WaitDone could never return. I'll have Thread::Start catch the error, undo the running count, log it and return false. RequestSave then tries to start before it queues anything. If that fails, it writes the files synchronously on the caller's thread.

I'll move the write loop out of Run into a static WriteFiles, plus a Finished step that updates mFailures and mUnwritten under the lock, so both paths account the same way. I'm not reworking Run's loop. Start's declaration and comment in the Thread header change too.

Tests should cover Start returning false, logging once, leaving Wait false, and then succeeding on a later Start. They should also show that a save made while no threads can be created still leaves the quest file and the repository file on disk.